The throughput benchmark no longer builds against the reorganised terminal model. The model now asks its view for a single frame and settles everything in one call, where it used to post separate track and scroll requests. Its mode, SAUCE and output-observer settings, and its row access, now sit behind sub-objects instead of on the terminal itself. The benchmark should compile again and measure what it measured before: reads through an engine into a fresh terminal, with the view brought up to date between reads the way the widget does it.

The stub window in the benchmark, QuietView, implements PostTrack and PostScroll and records each in its own flag. After every ProcessInput, RunRoad checks those flags, clears them and calls HandleScrollMessage and then HandleTrackMessage on the terminal. That imitates an event loop delivering posted messages between socket reads. TTTYView no longer has those two hooks. A view now gets FrameWanted, and the model does its catch-up in SettleView. The fuzzer's CheckingView already has this shape, so QuietView needs a single flag, set by FrameWanted and reset just before RunRoad calls SettleView.

I am not keeping two flags or a fixed scroll-then-track order on the benchmark side. That ordering is the model's business now, and SettleView is probably where it lives; I want to confirm that it covers both kinds of catch-up, so the benchmark still pays the same cost per read. The new comment on QuietView should speak of settling the view between reads, the way the widget settles at most once a frame, and no longer of posted requests. If settling raises the flag again, the loop handles it after the next read. That matches how the widget behaves. Because the check runs inside the loop, the last read is settled before the final row access, just as it is now.

The remaining compile failures come from members that moved. For the ANSI-BBS road, SetHideSauce and ResetModes are now reached through Tty.AnsiBbs(). The behaviour stays as before: SAUCE hidden as a host would have it, then the modes reset. The announcer is attached with Tty.Screen().SetOutputObserver, and the DoNotOptimize sink reads Tty.Screen().RowChars(0). SetHistoryLimit, SetEmulation, SetView and ProcessInput stay where they are, so those calls are left alone.

While I am in the file I will rename the reporter's private map from Rates to FRates. That brings it in line with the F prefix the rest of the project uses for fields, as the widget now does with FCharH, FAscentPx and FTimer. The name appears in ReportRuns, where the best of the repetitions is kept, and in every comparison in Finalize. Each use has to change together, or the two methods would quietly refer to different things. The printed text and the benchmark names it looks up stay exactly as they are.

Other code still needs a look. The fuzzer is being moved to Viewport().SetFocused, AnsiBbs().SetAnswerHandler and SettleView, and the classic reference terminal in the test tree to Screen().CellIndex, PlaceCursor instead of direct CursorX writes, and TTTYTokenizer::ParamInt. The benchmark does not touch those directly, but it links against the same model. Any other TTTYView subclass that still overrides PostTrack or PostScroll will also fail to build, and should be found by searching the tree.

To check the work, I will build the benchmark and run every road, including the ANSI-BBS ones and the announcing client path. Each should complete, and the summary should still print the libvterm, ANSI-BBS-versus-Classic and client-versus-Telnet ratios. Rates should be in the same range as before the reorganisation, because a change in cost would mean SettleView does more or less work per read than the two old handlers did. The fuzzer should also get a run, since its SettleView lambda now stands in for both of the old handlers.